Printing a certificate for an animal with a huge notes field, such as ten thousand lines, is very slow. Sizing the wrapped notes box measures every line of the text, even though nothing past the bottom of the page can ever print. The box should be sized just as fast for very long notes as for short ones, and it should still reach the page's foot whenever the text does not fit.

Today, for a wrapping item, CertificatePage::fitToText passes the whole text to metrics.boundingRect in a rectangle as wide as item.Width and 1e6 pixels tall. It then sets item.Height from the result, converted at 15 twips per pixel. With ten thousand lines, the layout engine wraps all of them, and only the first page's worth matters. Changing boundingRect itself, or cutting by a fixed character count, would be wrong. Narrow characters can pack far more text into a line, and newlines can end lines early.

So I bound the text. I work out how many lines the page holds from Height and lineSpacing, plus 2. The character cap is that many lines times the most of the narrowest glyph ('i' or space, but at least 1 pixel) that fit across the width, plus 2. I also stop at the pageLines-th newline. If this cuts the text, I measure only the prefix. Then I raise item.Height to at least the page Height, so a cut text still reads as overflowing. Short texts are measured unchanged. A test should check that a very long notes field gives a height of at least the page height, that a short one gives the same height as before, and that sizing the long one takes a reasonable time. WordWrap elsewhere also needs to stop copying the rest of the text on every step.